mardex-report cannot produce a haul analysis today. Users want to export a sheet's Total-report haul table as CSV with --haul-table, and to draw its mass-haul diagram as a PDF, SVG or PNG with --mass-haul. They also want optional free-haul and overhaul pricing. This lets earthwork hauling be analysed from scripts without opening the window.

Today main handles --pdf and --stickup by execv'ing into the extras tool when MARDEX_EXTRAS_TOOL is defined, because those outputs need Qt and GDAL, which the plain reports do not load. Otherwise it dispatches to RunSaveAs, RunStickup or RunReport. A mass-haul diagram is a drawing to PDF, SVG or PNG, so it probably needs the same graphics stack. I add !options->massHaul.empty() to the condition that hands off to the companion program. A haul table on its own is only CSV, so it stays in this process.

After the hand-off I send any run with a haul table or a mass-haul diagram to RunHaul, placed before RunReport. RunHaul still needs writing and checking. The parser has to reject haul options mixed with save-as, stick-up, accumulated, all-sheets, --output or --pdf. A test should pin down that the CSV-only run works in the plain binary and that --mass-haul goes through the extras tool.